The sixteen-random-tracks mixing test in the MixReference suite is harder to follow than the behaviour it checks. Its model of when a cached track is audible keeps a per-track count of buffers since the seek and works backwards from it to find the cache block, though this is fixed entirely by the song start and the pass number. Its per-sample comparison also spreads the failing card and sample across a scoped trace and a separate assertion. I want the model to state the audibility rule directly, with the same expectations as today, and a failure to report card, sample, engine value and expected value in one message.

Right now the test mixes a number of passes starting at songStart. For each pass it builds a per-card model by walking the tracks and deciding whether each one is heard. An uncached track is heard when it has data in the bytes of the current buffer. A cached track uses buffersSinceSeek[n]: the counter is reset on pass 0, skipped for disabled tracks and otherwise incremented once per pass. From that index the code rebuilds the seek byte as at minus index times bufferBytes, picks the block as index times bufferBytes divided by cacheLength, and checks that whole block for data.

Working it through, a track that is not disabled is never skipped before the increment, so the index is always equal to pass. The seek byte then reduces to songStart times FrameBytes, since start is songStart plus pass times BufferSize. The block start becomes songStart times FrameBytes plus pass times bufferBytes divided by cacheLength times cacheLength, using integer division. That lets me drop the counter completely. I will compute a byte range, from and length, which defaults to the current buffer and, for a cached track, switches to the block counted from the first pass's seek. Then one HasDataIn call decides. I keep the order of operations the same, multiply first and then divide and multiply by cacheLength, so the truncation matches the old block index exactly. The loop can become a range-for over tracks because the index n was only needed for the counter. The stale comment about disabled tracks leading to a seek goes away, and a short comment describes the two audibility rules.

For the comparison, I plan to use std::mismatch over engine[c] against model[c] and assert that the iterator reaches the end. On failure the message gives the card, the sample offset, the engine value and the expected value, so SCOPED_TRACE(c) is no longer needed. The dereferences only run when the assertion fails. One thing I need to keep in mind is that the old ASSERT_EQ on sizes is gone and the three-iterator mismatch assumes model[c] is at least as long as engine[c]. The model is sized at 2 * BufferSize, so I still need to check how the harness sizes engine[c] and make sure a length difference still gets caught.

The test should pin down the same thing it did before: for each pass and each card, the engine's output matches, sample for sample, the plain model with the cache-block audibility rule. Since the model logic only gets simpler and gives the same results, any new failure would point to an error in my derivation rather than a change in the engine.